The four file-writing sinks (the report, the pair file, and the bodies and frames CSV tables) each carry the same three overrides, flush, output and resume, all forwarding to a FileOutput member. That member is named file_ in one class and output_ in the others. The copying invites drift, so a fix to how one sink flushes or resumes could miss the rest. I want that shared behaviour defined once so the sinks stay identical in how they flush, measure and resume their file. What each sink writes, and its header and resume handling, must not change.

Today ReportSink, PairFileSink, BodiesCsvSink and FramesCsvSink each derive from FrameSink directly. Each owns a FileOutput constructed with a role string ("report", "pairs", "bodies", "frames") and a path. Each also repeats three one-line overrides: flush(reason) forwarding to the FileOutput's flush, output() returning its OutputLength, and resume(bytes, reason) forwarding to its resume. Only frame() differs from sink to sink. ReportSink names its FileOutput file_ and keeps the stream as out_. The other three name the stream file_ and the FileOutput output_, so the same word means different things in neighbouring classes.

I plan an intermediate class between FrameSink and the four sinks. It owns the FileOutput, builds it from the stream, role and path, and implements the three overrides once. The member is protected because ReportSink::frame calls check() on it after writing. The other frame() implementations probably do the same and should be checked. Each concrete sink keeps its own std::ostream& for writing, plus its buffers (line_, text_, rows_), and only overrides frame().

I could instead make flush, output and resume non-virtual defaults in FrameSink itself. That would force every FrameSink to own a file, and some sinks may not. I still need to check whether any in-memory or test sink derives from FrameSink. A free helper or a macro would remove the bodies but not the repeated declarations. The intermediate base fits the pattern the code already shows.

Construction order matters. The base is constructed before any derived member, so the FileOutput now exists before the derived stream reference is bound. The BodiesCsvSink and FramesCsvSink constructors write the header in the constructor body, after all initialisation. Their header write is therefore still seen by the FileOutput exactly as before. In the constructors I list the base first, then file_ or out_, so the initialiser order matches declaration order and no reorder warning appears. ReportSink::frame must switch from file_.check() to output_.check(). Its out_ stream member keeps its name.

A tests file has its own read_csv and num helpers with a Row map alias. Other suites reading the frames and bodies tables probably want them too, so I'm moving them into the shared testing support header with inline linkage and adding the <map> include there. I'm deleting the local copies so the names aren't defined twice. This has no effect on the sinks themselves.

Tests should pin down that each sink's output bytes are unchanged. That covers the report's frame lines, the pair file lines, and the CSV rows with and without the header. Resuming at a byte count should still truncate and continue as before, and output() should report the same lengths after flush. A failed write should still surface through check() and flush's reason with the sink's role string. The existing end-to-end runs that read the CSVs through read_csv should pass unchanged.